When a board call fails, the link monitor records an error code and a readable reason, but each is fetched separately. The recorded code and the reason text should always describe the same failure, so the monitor never shows a number that disagrees with its description.

In the failure branch, the call wrapper passes `link.reasons.last_error()` as the code and `link.LastFailure()` as the text. `LastFailure` reads `reasons.last_error()` again on its own and builds the text from that second read, plus `reasons.text` and `last_refusal`. So the code and the text come from two separate reads. The evaluation order of those two arguments is also unspecified. They probably agree in practice, because the error is per calling thread, but nothing ties them together.

I will have `LastFailure` read the error once and return the code together with its text. The caller then records both from that single result. I prefer this to adding an error parameter to `LastFailure`, because the read stays in one place and no caller can hand it a different code. The connect-failure paths for the PSB and drive board only want the text, so they take `.text`. The success path keeps recording 0 and an empty reason. A test should check that a failed call records a code and text that describe the same failure, including the refusal form.